Forwarding an error from a failed allocation or copy in the geometry classes takes a braced block: a rethrow call with the method name, then a separate `return 0`. This repeats in many places, and some helpers such as `prepareList` just return 0 without touching the error state. Each failure point should be a single return statement that forwards the error and yields the failure value. Callers must see the same result as today: 0, with the error state tagged by method name.

Today every failure site in `GxAtomSet::setBindings` and `GxAtomSet::copyFrom` calls `GxErrorState::rethrowError` with the method name and then returns 0. Other classes repeat the same pattern, and some files carry their own local `fail` wrapper around `throwStdError`. The anonymous-namespace `prepareList` is inconsistent with the rest: when `scratch.setLength(corners)` fails it returns a bare 0 and relies on `setBindings` to do the rethrow. I want one `GxErrorState` entry point that forwards the current error, optionally tagged with a method name, and returns the failure value. Then every site becomes `return GxErrorState::passOn(...)`. A matching one-liner should replace raising a fresh standard error followed by `return 0`. I prefer this to keeping per-file `fail` helpers, because those drift apart and duplicate `kClass` handling. The helper's result has to convert cleanly to both `unsigned` and `bool`, since helpers like `checkView` return `bool`.

`prepareList` should forward the error itself through the untagged form, and `setBindings` still tags it with "GxAtomSet::setBindings". I still need to check that forwarding twice leaves a sensible error state. Control flow must not change: on failure, `copyFrom` returns before any `swap`, and `setBindings` returns before any `commitList`. Tests should force a `setLength` or `copyFrom` failure and check three things: the result is 0, the error carries the method name, and the set is left untouched. Success paths should still return 1.